When the card-printing and association screens save their settings to the shared settings file, they overwrite every key. A value that another workstation saved in the meantime is lost even if this screen never touched it. Saving should store only the values the user actually changed, so other workstations' edits survive.

Today writePrint and writeAssociation read the settings file, set every key from the current values, and write it back. Two workstations sharing the program folder therefore overwrite each other's settings. If one adjusts the left margin, the other's next print puts back the left margin it read earlier. The fix is to give both writers what the screen showed when it opened. A key is written only if its value differs from that, or if the file has none yet, so a first visit still fills in every key. The read-modify-write goes through IniFile::update rather than a separate read and write. After a successful save each screen records what it saved as the new shown baseline.

The signatures change, so every caller needs updating, tests included. In this file's print tests, which only seed the file, passing an empty Print as the shown value makes every differing value count as changed. A focused test should write a value behind the screen's back, save from the screen without touching that key, and check that the outside value survives.